The Java client that builds reports from the generated data classes knows each field only by its key. It has no way to show a field the way the program's pages label it, and no way to show what a coded field's stored value means. Every form and slip data class should come with its page captions, aligned with its field keys and row-list keys. Fields the program keeps for itself should be marked as not shown. Coded fields should carry their code-to-label pairs. Without this, reports show keys or bare codes where users expect the familiar line captions.

Right now `writeFormFiles` calls `writeJavaClass` for each form that has a file name. When that returns 0 and the form is not a no-XML form, it goes on to write the XML and the blank-form XML. `writeSlipDataTypeJava` does the same for slips but ignores what `writeJavaClass` returns. The generated Java carries keys and nothing that describes them, so the client has no captions to show. The caption data already lives on the C++ side: each `FieldSpec` has a caption, a line code, a choices string and an internal flag, and row lists have their own column captions through `findRowListCaptions`.

My plan is to write a second Java source beside each data class, named after the class with a "Captions" suffix. It holds three arrays: one caption per field, one choice string per field, and one caption array per row list. Keeping this in its own class means the existing data class and its XML output stay untouched, and the client can pick the labels up without any change to how it reads values. I walk `describedSpecs(kind, formType)` so the arrays line up with the class's KEYS. I still need to check that this is the same order `writeJavaClass` uses for KEYS, and that row lists follow `rowListCount` order for ROW_KEYS.

The captions have a few cases. An internal field becomes Java null, meaning "not shown", which keeps it distinct from an empty string. A field with its own caption uses that caption. Some forms, such as the program's T1 summaries, have no captions of their own but share line codes with the T1. For those I fall back to the T1's caption for that code. I build that lookup once, in a function-local static, from `createForm(1)`. I skip internal and uncaptioned T1 specs, and if the T1 cannot be created the map is simply empty. Anything left, with no code or no T1 match, gets an empty string, meaning the key speaks for itself.

For choices I emit "code=label" pairs joined by '|', using `choiceList`. A label containing '|' would break that format, so I strip the character from labels. Fields without choices get an empty string so the array stays aligned. Row captions need one more distinction. When a row list has a caption table, a column missing from it, or flagged `FieldCaption::Internal`, is null, because the table means to hide it. When the list has no caption table at all, every column is an empty string, because nothing is known to be hidden.

I only write the companion when the data class itself was written. In `writeFormFiles` I pull the existing condition into a `written` flag, so the XML path keeps exactly its current gate and the captions come after the class. For slips I start checking the return value of `writeJavaClass`. The slip XML write stays unconditional as it is now. Every string goes through `javaStringLiteral`, and the file goes out through `writeSource`, the same save path as the other generated sources.

A test should generate a form and a slip and check three things: the three arrays match KEYS and ROW_KEYS in length, internal fields come out as null, and a T1 summary field without its own caption gets the T1's caption for its code. It should also check that a choice label containing '|' comes out clean, and that a row list with a caption table gives null for an uncaptioned column while a list without one gives empty strings.